The whole-window frame benchmark only measures the plain start-up picture: hand-over of the previous frame, grid, numerics and trace. It says nothing about the cost of a frame with the measurement views switched on, so we can't tell what hold, averaging, a frozen reference, markers and the distortion figures add per frame. We also can't tell whether text-heavy overlays are a problem. I want the same benchmark to report a second case with every view active, side by side with the plain case. Regressions in the loaded path should show up as clearly as in the plain one.

Today BM_WindowFrame sets up a scripted platform, a TSurfaceView in optimizer repaint mode and a raster surface. It starts the analyzer at the start-up window and level, then calls display::RunPlotFrame with the start frequency and coding mode. It warms up for SampleRate / FrameLength + 1 frames and then times frames. Nothing in it turns on a measurement view, so the loaded path is never exercised. Since RunPlotFrame accepts a plot-views object, the simplest honest comparison is to run the same benchmark twice, with argument 0 and argument 1. Argument 1 is a display::TPlotViews with peak hold, averaging of 64, markers at bins 64 and 192 and the figures shown. I prefer an argument to a second benchmark function because the setup and warm-up stay identical and the two rows read directly against each other. Argument 0 passes a default TPlotViews, which I expect behaves like the old plain frame, though that is worth confirming.

The reference is the awkward part. Freezing it needs a trace to exist, so I run one frame first and then call FreezeReference before the normal warm-up loop. The warm-up still runs long enough for the 64-frame average to fill and hold to settle, so the timed loop measures steady state rather than the ramp. Marker bins 64 and 192 need to lie within the trace's bin range; I should check that against the frame length.

The figures add a lot of text. DrawText currently recomputes the glyph lookup per pixel, and it is worth reworking it to walk glyph by glyph, clipped to each cell. The loaded benchmark is what shows whether that pays off. A correctness test should pin down that the glyph-by-glyph text output matches the old per-pixel output when the text is partially clipped at the left and right edges.